Reading a large table page by page can lose or duplicate rows. Each later page is fetched by position, so when another user deletes or edits records behind the read, the next page starts in the wrong place. Today the code only detects repeats and drops or reports them; skipped rows go unnoticed. Paging should instead always resume just beyond the last record id read, so concurrent changes neither skip nor repeat a record. Every criteria set and sort that is sent to the service must stay exact under that scheme; anything that cannot must be handled locally.

Right now a query's later pages are fetched by offset. SetSortOrder appends the record id (field 3) to any sort that lacks it "so that pages stay stable while skipping." The page-order code then classifies each arriving id. In ascending id order an id that does not rise is out of order. In descending order, or under any other sort, an id already seen is dropped as returned, and a full page with nothing new ends the read. That catches repeats, but it cannot catch a record that slipped past the offset when a row ahead of it was deleted. The fix is to stop using offsets: each page after the first asks for record ids beyond the last one read. The other files move to that model with AdvancePastRecordId and ContinuationQuery, and sorting is limited to record-id order.

That has two consequences for what BuildSortList and BuildQueryCriteria may accept, and this test file has to pin both down. First, the continuation condition is ANDed onto the query's own criteria, so it takes one of the service's 100 criteria. A set of 100 can no longer be sent exactly; the most that goes out is 99. I rename the limit to kMaxQueryCriteria so the name says it is the query's share, not the service's total. RefuseCriteria sets criteriaCount one past it. The refusal table changes from 100-go-out/101-stay-local to 99 and 100, with a comment saying why. RendersOrRefusesEachSet compares against the renamed constant.

Second, continuation only works when the sort is led by the table's own record id. BuildSortList currently accepts any column whose fieldKind is kRecordId, in any position. That includes a related record's id field, which is also a record-id kind but does not order the pages. I would rather refuse such a sort than teach the continuation to track a composite key. The service then reads in plain record-id order and the sort happens locally. So the first key must have fieldId equal to kRecordIdFieldId. A related id may still follow as a secondary key, because within a unique leading id it changes nothing about where a page ends.

For the test table to express this, ColumnDescriptor's fieldId must be filled in, not only fieldIdText. The Column helper therefore parses fid into fieldId. I also add an eighth column, field 21, of kind kRecordId, to stand for a related record's id, and update the column comment.

The sort test becomes a small case table, each case on a fresh cursor, with directions {1, 0}. Own id alone descending gives "3" and "D". Own id then related id gives "3.21" and "DA". Related id first is refused with empty fields and orders, as is a text column. After that, one check keeps the older tail of the test: an ascending sort by id succeeds (asserted, since the next line depends on it), and a zero-key call succeeds and leaves sortFields empty. Whether a refusal partway through the keys clears fields already built is worth a look in BuildSortList. In these cases the refusal always comes on the first key, so the empty expectation holds either way.

Edge cases to keep in mind: a descending sort's continuation must use LT rather than GT, which the orders string's first letter decides. The record-id and criteria-count checks run in BuildSortList and BuildQueryCriteria, so the table-select code can assume any pushed sort is led by field 3.